Every single-picture format decoder (BMP, JPEG, PNG, TIFF, ICO) repeats the same width, height, frame count and "no frame N" index check. The copies can drift apart. These decoders should share that behaviour once, so each format only has to supply its own decoding of the picture.

Today BmpDecoder derives straight from ImageDecoder. It overrides Width and Height from header_.width and header_.height and returns 1 from FrameCount. Its Frame refuses any index other than 0 with "BMP: no frame N" and then decodes the DIB pixels. The JPEG, PNG, TIFF and ICO decoders carry nearly identical copies that differ only in the format name. I'll add a SingleFrameDecoder base that takes the format name and dimensions in its constructor. It makes those four members final, so the index check and its message text stay as before, and it hands off to a protected DecodePicture(SizeHint).

For BMP, I pass "BMP" together with header.width and header.height to the base. Member initialisers run after the base, so I must read header before std::move(header) into header_. The body of Frame becomes DecodePicture and keeps its SizeHint unused. A test should pin down that index 0 still decodes, that index 1 gives "BMP: no frame 1", and that FrameCount still returns 1.